The GIF reader fuzz-regression replay test reads each corpus file by hand with an ifstream and an istreambuf_iterator. The same file-reading boilerplate probably exists in other tests too. This test should use the project's shared test-support way of loading a file's bytes, so that reading inputs is consistent across the test suite.

Right now ReaderInputsReplay walks each existing corpus directory under VELMORA_TEST_DATA. For every entry it opens a binary ifstream and builds a std::vector<uint8_t> through istreambuf_iterator, and only this test needs <fstream>. The other test files are also being tidied: local helpers like RootLabels and Indexes are giving way to testing_support and gif_test functions. So this inline read should call testing_support::ReadBytes from support/UserTask.h, and the <fstream> include can go. I am keeping the rest of the loop the same: the directory existence check, the directory_iterator, and the FrameRecord setup that follows.

One thing to check is that ReadBytes accepts a std::filesystem::path, or something entry.path() converts to. It should also still return the whole file as raw bytes, so that behaviour stays the same for binary inputs, including empty files. There is no new behaviour for a test to pin down. The existing replay over the corpus should keep passing, which is the check that the bytes still reach the reader as before.